Sometimes the command exchange with the mouse returns the wrong answer. A late reply to an earlier chunk, or an input report under another ID, can land in the reply slot. It then counts toward the two reads allowed, so a valid reply gets missed. Only the reply that matches the request's command, length and offset should count. Stale input in between should be skipped, and skipping it should not make the wait longer than one read's time limit.

Right now CommandLink::exchange reads at most twice. A report whose ID is not 4 uses up one of those attempts. A report with ID 4 is accepted as soon as its command byte matches the request, so a late copy of the reply to an earlier chunk of the same command is taken as this chunk's answer. The device echoes length and offset, so I compare the length byte and both offset bytes as well. I put the classification in a free function, matchReply, which returns Answer, Unreachable, OtherCommand or Stale. The 0xAA receiver case needs matching fields too. Keeping it a free function lets tests check it without a device. Stale input gets dropped without counting toward the two reads.

Dropping stale reports without counting them could loop forever, and each fresh read with mode.readMs would stretch the wait. So every read works against a ReadDeadline and uses the time remaining. I cap drops at kMaxStaleReplies. Past that, the read is treated like a reply to another command. A real read failure still counts as one read and starts a fresh deadline. The header comment on exchange needs to describe the new matching. Tests should cover each matchReply case, including right command with a wrong offset, and an exchange where a stale copy comes before the real reply.